The form-3 screen and the bill window each carry their own copy of the table-and-loop code that gives controls their screen-reader names and descriptions, and the copies have already drifted apart. The combo box handling and the treatment of empty descriptions now differ between the screens. I want one shared way to apply these texts, so every screen behaves the same and future screens don't copy the loop again.

Today `describeForm3Controls` and `describeBillControls` each define a private `Description` struct of control, name and description. Each walks its table, looks up the control with `findChild` among direct children only, asserts if it is missing, and sets the accessible name only when the name is non-empty. Beyond that they differ. The form-3 loop always sets the description, even an empty one. It also copies name and description onto a combo box's own line edit, so a reader landing in the text part says the same thing as for the whole drop-down. The bill loop skips empty descriptions and knows nothing about combos. These are two versions of one rule, and the next screen would add a third.

I'll move the row type and the loop into a shared header and have both files keep only their tables and a single call. Form 3 passes `*surface`, and the bill passes `window` after still setting its own window name. The shared loop should keep the union of behaviour: skip empty names, skip empty descriptions, and mirror onto a combo's line edit. On the bill the combo step probably never fires, and on form 3 skipping empty descriptions matters only if a row has one, which still needs a look. The assert message can no longer name the caller. A test should pin down that a missing control trips the assert, that an empty name leaves the control's own text, that empty descriptions are not written, and that an editable combo's line edit gets the same texts.